When a recorded session is replayed, the games it loads from save slots should be the ones the session actually read, not whatever sits in this machine's slots. Today loading replays against the player's own saves, so the replay drifts. The replay's settings, keymap and prefabs should also stay apart from the player's, and the player should be told where those replay files went.

The Application header already owns the replay's InputScriptPlayer and a sink for ignored keys. Nothing in it puts a session's recorded slot contents in place. The loadGame path asks Service<SlotReadListener> only after ReadWholeFile, so nothing gets a chance to act before the read. I want loadGame to call SlotAboutToLoad on the listener before reading the file. The Application then holds a ReplaySlots that acts as that listener and writes the recorded bytes for the slot just then. Writing every slot up front would mean guessing which slots the script reads, and placing them lazily keeps this tied to the actual loads.

ServiceOwner<ReplaySlots, SlotReadListener> ties its lifetime to registration. Its member comment says it is placed before script_ goes, which probably means it is declared so the listener is torn down before the script it reads. I also keep a replayFiles_ path. PlaceReplayKeymap and PlaceReplayPrefabs put files there, and Run prints ReplayFilesLine from it next to the ReplaySaves folder. Tests should check that a load during replay reads the recorded bytes and that a normal run installs no listener.